The fake sound library used in tests keeps state that nothing checks: it stores the init frequency and counts EQ resets per stream. This dead bookkeeping clutters the test double. Drop it, while preBuffer and eqReset still log the call and reject unknown handles.

Right now init stores the frequency in initFrequency, and eqReset bumps a per-stream eqResets counter through the pointer that FAKE_STREAM_OR_FAIL provides. preBuffer also goes through that macro but never uses the stream, so the macro there only acts as a handle check. If no test reads either field, both can go from the fake's header. With the counter gone, eqReset needs the stream only to check the handle, just like preBuffer. Writing both as `stream(h) || fail(audio::kErrHandle)` states that plainly and avoids declaring a pointer that nothing uses. I assume the macro fails with the same kErrHandle code, but I need to check that before I rely on it.

Both methods still log before the check, so the recorded call sequence stays the same. I also have to search the tests for initFrequency and eqResets, because any leftover use will stop the build. Tests should confirm that preBuffer and eqReset return true for a valid handle. For an unknown handle they should return false and set the errorCode to kErrHandle.